Rectangles read from scripts, such as animation frames, glyphs and image positions, can have edges that overflow 32 bits. Callers need one consistent way to do screen arithmetic that wraps at 32 bits, and to shift a rectangle by an offset with the same wrapping. Today the wrapping helper is private to Rect, so every other caller writes its own cast-heavy arithmetic or risks signed overflow.

Today Rect holds a private static WrappingAdd that goes through uint32_t so the sum wraps instead of overflowing a signed int. Being private, it serves only Rect's own members. Other code that now checks script values, such as the frame building in the animation control and the image positioning that goes through RectFromExtents, needs the same arithmetic, and subtraction as well. So I am moving WrappingAdd out to namespace-level inline functions and adding WrappingSubtract next to it. I prefer that to keeping the helpers on Rect and making them public, because Point, Size and rectangle-building helpers can use them without naming Rect.

I am also adding Rect::Moved(dx, dy), which returns a copy with every edge shifted through WrappingAdd. This gives callers a single way to offset a rectangle that never overflows a signed int. Intersect and Union keep their std::max and std::min logic. Any old calls to the private Rect::WrappingAdd need a look, though inside Rect the unqualified name still resolves to the namespace function. A test should pin down that Moved on edges near INT32_MAX wraps to negative values rather than trapping, and that WrappingSubtract(INT32_MIN, 1) gives INT32_MAX.